Stat tallies over large result sets are slow because reading rows from the database and tallying them run one after the other on the same thread. The tally work should overlap with the reads, with results and failures unchanged and early stops still respected.

Today statTally builds a Tally from the plan and hands forEachOracleRow a lambda that calls tally.take on each row. Fetching and tallying therefore alternate on one thread, and neither can make progress while the other runs. I want a RowPipeline that takes the consumer, copies each pushed row into blocks and runs the consumer on its own thread. forEachOracleRow then only pushes into it. A RowView is only a view, so the pipeline has to copy values. It cannot hold references that the cursor will overwrite.

The order matters. finish() has to run whether the read succeeded or not. It joins the worker before statTally touches tally.failed() or tally.figures(), and before the Failed return, because the worker still references tally on the stack. A consumer that returns false must make push return false so the reader stops. The reader may run a few blocks ahead before it hears. The test should push many rows across block boundaries and check that they arrive whole and in order, with integer, text and null columns intact. It should also check that a stop at row 5000 takes exactly 5000 rows, makes finish report false, and halts the pushing before the end.